When the table of document kinds is empty, the kinds editor opens on nothing, so there is no record to edit and no way to add the first kind. It should instead start on a blank kind, ask for its code first, and save it as an ordinary kind once the form is filled in. A blank kind left unused should not stay behind.

In DBU_RD I select the "slow" area and hand the screen to card_file without checking whether the table has any rows. With no rows the list has nothing to stand on. My fix: go to the top, and if EOF, append a record with ADD_REC(15) and unlock it. The editor then lands on a blank kind and asks for its code before the other fields. Building an empty-list mode into card_file would touch every screen, so I keep this local. The comment says the next opening drops an unused blank. I still need to check that the opening code really does this, so empty records don't pile up.

In the CardFile header I only tidy up. The note on the order of Tab and Alt-I goes onto the keys field, and CardKey's summary lists Tab among the built-in keys. I move title_colour after list_bottom, probably so that a screen setting it with designated initializers can name the fields in declaration order. That screen would need a look.

The test should empty table 9 and press F4. Then it types "ab" and a description and answers the form. After reopening it should pin down exactly one kind, AB, described "NOWY", in classes R, D and C.